Opening the apportionment query window always starts a read of the comparison years ("对比年度") from the source view. On a server that means a pass over the whole view. Every report pays for it, including the many that never touch the year box, and it competes with the Refresh those reports actually run. The years should be read only when someone first goes to the year box, or when a saved or recalled comparison year has to be put into it, and at most once per window. The box should otherwise behave as before.

Right now FormShow calls ReadCompareYears unconditionally, along with filling the other combo boxes. ReadCompareYears takes the default connection string and starts a worker job, which stores yearsJob_ and sets compareYearsPending_. FillCompareYears later fills cobCompareYear. So each opened window scans the source view for its distinct years, whether or not anyone looks at the box. The worker keeps the UI responsive, but the server still does the pass, and that pass probably overlaps with the user's first Refresh.

I want the read to happen when the box is first used. Qt has no "first used" signal, so I'll add a small event filter in the anonymous namespace. It is owned by the combo box and holds a std::function. On the first FocusIn, MouseButtonPress or KeyPress it uninstalls itself and calls the function once, swapped to null with std::exchange. It always returns false so the event continues to the box unchanged. BuildCompareYearBox installs it with a lambda that calls ReadCompareYears, and the call in FormShow goes away. I'm not using QComboBox::showPopup as the trigger, because keyboard users can change the box without ever opening the popup. Focus covers tabbing in.

ReadCompareYears now has several possible callers: the filter, and ChooseCompareYear when a preset or recall supplies a year. So it needs to return early if yearsJob_ already exists, which keeps it to one read per window. ChooseCompareYear calls it only for year > 0, so clearing the year never triggers a read. After the call, compareYearsPending_ is true, and the existing branch that puts the year in provisionally still applies. Before any read, CompareYearsPending() is false and the box holds only its blank item, which is the state the tests should check.

Other callers depend on the years being loaded. BatchDriver's --compare-year waits on CompareYearsPending. Under the new behaviour that flag would start false and the loop would exit at once, so the driver has to send the box a FocusIn first. The tests that wait on the flag also need to touch the box, for example with a Shift key click. A test should pin down three things. Immediately after opening, nothing is pending and the count is 1. One interaction starts the read. A second interaction or a ChooseCompareYear call does not start another job. The header comment and the file comment both need updating to say the read now happens on first use.